The source layout is inconsistent across the program modules and tests. Some long expressions and initializer lists are hand-wrapped and others are not, so the code does not match what the project's formatter produces. Bring this file, in namespace furrowen, in line with the formatter's output. Behaviour and every user-visible string, including the help text and the confirmation text, must stay exactly the same.

Right now kHelpText starts its concatenated literals on a new line after the `=`. ConfirmationText breaks its chain of `+` at each field label: name, age, dog or cat, then selected date. Both are hand-wrapped in a way the formatter would not keep. The same thing happens in the sibling modules' ConfirmationText and in the test tooltip tables. So this is a formatting pass, not a logic fix. I'll apply the formatter's layout rather than invent my own wrapping. Otherwise the next automated run would undo it.

The risk is in string content. The adjacent literals must keep concatenating, so "Is this information accurate?\n\n" still joins "Pet's Name:\t" at compile time. No `+` can be lost or doubled, the tabs and trailing spaces must survive, and the isDog ternary stays parenthesised. The help text's three sentences and their newlines must stay identical. Existing tests that compare the confirmation and help text probably already pin this down. It's worth re-running them to confirm the output is byte-for-byte unchanged.